When a product refresh fails while the catalog is already showing products, the screen keeps the old list and says nothing. After a sale the stock figures in that list can be stale, so the seller has no idea the numbers may be outdated. I want a visible note when this happens. It should say the update failed and give the time the shown data is from, for example "Não foi possível atualizar — mostrando os dados de 16:45.", and offer a way to retry. It must not shift the product rows under the pointer. A successful retry should clear the note.

Today, when `loadAllProducts` fails while the state is `productsContent`, the provider keeps the previous rows and the screen stays in `productsContent` with no sign that the refresh failed. Keeping the list is right, because blanking the catalog over a dropped connection would be worse. The missing piece is telling the user the data is old. The useful time is when the data was last loaded successfully, not when the failure happened. So the provider or screen has to record the clock at each successful load, read through `clock_source` so a test can fix it, and format it as hours and minutes.

I plan to show the notice, probably a shared widget like the one in `kept_rows_notice.h` that another screen also uses, as an overlay on top of the catalog view. An inserted banner would be simpler, but it would push the rows down at exactly the moment someone might be clicking one. The notice needs object names the test can find (`productsKept`, `productsKeptText`, `productsKeptRetry`). Its retry button reloads the products and hides the notice on success. If the retry fails again, the notice should stay and keep the older timestamp.

The test pins this down. It sets the clock to 16:45 before a successful load and to 17:02 before the failing one, then checks that the text names 16:45. It checks that the state is still `productsContent`, that `catalogView`'s window rectangle is unchanged, and that the notice intersects it. It resizes to 1366, 1920 and 900 wide, checks the retry button stays visible, and takes snapshots. Finally it clicks retry against a working backend and waits for the notice to hide. A scope guard resets the fake clock afterwards. Separately, the fixture stops passing an explicit timeout to the transport. This probably lines up with the shared hang-wait limit other tests now use, and I still need to check the transport's default.